When the relation database has never seen a word, such as a rare name, a number or a misspelling, the dependency weigher still asks about it by its bare text. The answer is then an uninformed prior. Prepositional heads already back off to "<CAT>word" so that the database can answer from what it knows of rare words of that category. Every head or modifier word the database lacks should be named the same way, and known words should be asked about as themselves.

Today make_side interns the word. weight_of then builds the TripleKey from head.word and modifier.word. The only exception is a prepositional modifier, whose head is named by category_head as "<CAT>word". So a non-prepositional dependency between, say, "zorp" and "man" reaches the database as plain "zorp", and the database cannot tie it to anything. The database side is gaining a way to say whether it knows a word, and the sources are gaining a knows_word callback.

My plan is to give each Side an asked text, computed once in make_side. It is the word itself if the database knows it, or if there is no knows_word source, or if the word is no_word_. Otherwise it is category_head of the word and category. The answer per interned word pointer goes in a memo, known_words_, so the callback runs once per word. That memo has to be cleared in begin_sentence together with words_ and triples_, because it is keyed by pointers into words_. In modifier_side, when the preposition's object supplies the word, its asked text must come along too; otherwise the modifier would still carry the preposition's text. Prepositional heads keep using category_head unchanged. weight_of then uses head.asked and modifier.asked.

Doing this once per side, instead of inside weight_of, keeps the triple cache keyed consistently and costs nothing extra on repeated questions. A test should wire up probability and knows_word and weigh saw–Adz and zorp–man. It should check that the questions come out as "saw obj <N>Adz" and "<V>zorp obj man".